When the operator starts a firmware download while a bill sits in escrow, the port is closed and handed to the loader without the validator ever receiving the ESCROW frame that settles the bill. Ending the window by EXIT, the close box or a signal already settles the escrowed bill first: it stacks or returns the bill per the escrow option and any ACCEPT pressed. The download path should behave the same way, so no bill is left hanging when the loader takes over. A test should cover this alongside the existing ending cases.

Today MainWindowLogic::stopLinkForDownload sets downloading_, clears typedPending_, calls controller_.stopForDownload(comLink_) and drains the bus log. Controller::stopForDownload stops the poll timer, clears started_ and closes the link. Nothing sends a decision for an escrowed bill. Controller::shutdown, used by onDestroy, does settle the escrow through settleEscrow, which takes a handlePending callback so that a completion the worker is still waiting to deliver gets handed over. The loader will not settle the bill, so this is the only point where the frame can go out.

I want to reuse settleEscrow instead of adding download-specific escrow logic. stopForDownload gets the same optional handlePending parameter that shutdown has, and it calls settleEscrow only when started_, portOpen_ and comLink.workerRunning() all hold. That guard matters because a download can start while the link is not started, the port is closed, or the worker has already stopped on a fault, and then there is nothing to settle and nothing to write to. stopLinkForDownload passes the callback through, defaulting to empty as onDestroy's does.

The caller in MainWindow::startDownload, the StopLink adapter, needs to pass a callback that delivers pending notifications. It therefore takes the NotificationBridge alongside the core and calls bridge_.deliver(), mirroring the destroy path. I also want the signal message during a download to say the program ends once the download has stopped, since settling now happens on this path too.

For the test I extend EndingSendsTheEscrowFrameAHeldBillNeeds with a download flag. Two download cases are enough to cover two of the three ways the answer can reach the window. Manual with the answer taken by the window should give the bill back. AutoStack with the answer still held by the worker should stack it, which exercises the handlePending delivery. Each case asserts the same things as the existing ones: the escrowed bill was shown, and the expected ESCROW frame went out before the port closed.